When a Wild holds reel 2, 3 or 4 for the next spin, the window gives no sign of it, so the player cannot tell which reel is held or which symbol holds it. A HELD ribbon should lie over the holding Wild from the moment its reel settles until the held spin starts. The window also has no way to learn when a spin starts, when a win is credited, when the meter finishes counting, or when a free-spin series' total stands, so it cannot mark those moments on screen.

At present the Machine header names only `Timer` from the platform and carries `WindowOpeners` for the paytable, payline viewer and gamble. `evaluatespin` runs `animateReels` and then clears the `reelheld` flags. Nothing marks a reel that `wildhold` keeps for the next spin. I want a private `showHolds()` next to `animateReels`. For reels 2 to 4 it sets `w.picheld[reel]` visible when `s.wildhold(reel) > 0`. It then places the ribbon at the foot of the Wild's row, using `symbolAt` and `kHeldMarkHeight`. It works on `Control&`, so the header needs `using platform::Control`. I call it after the settle, and also in `takeUpPlay` so that a restored hold shows. `spinreel1` hides all three ribbons.

For the window I add `PlayEvents`, a set of optional callbacks in the same style as `WindowOpeners`. An empty hook does nothing, and a hook may change only what is drawn, never state, sounds or timing. `spinStarts` fires in `spinreel1`. `winCredited` fires when the win counter starts. `meterCounted` fires only when `winroll` is nonzero, because a meter that jumps to the win has counted nothing. `seriesTotal` fires wherever a completed series' total stands: the end of the last free spin, a resumed completed series, and takewin. The test should pin the ribbon to the Wild's cell on reel 2 only, check that it is gone throughout the next spin, and check that it stays gone once the hold is spent.